Calls to SplitString and SplitFixedWidth carry two bare bool arguments, append and keepRaw. Nearly every caller passes false, false, and call sites such as SplitString(line, fields, false, false, ",") do not say what those flags mean. The common case should read as just text, out list and separators. Any non-default behaviour should be named at the call, with results unchanged.

Today SplitString takes text, out, append, keepRaw and separators in that order, and SplitFixedWidth takes append and keepRaw after the widths. Without append the out list is cleared first. keepRaw decides whether AppendTokens keeps pieces untrimmed, blank ones included. Callers like FieldsOf, the USF table reader, StringToTime and the ZR6 parsers all pass false, false, so the flags are noise. Two adjacent bools can also be swapped silently. I'll group them into a small options struct with default member values and make it the last parameter, defaulted to {}. That way the plain case drops the flags, and the rare case reads as {.append = true} or {.keepRaw = c.keepRaw} through designated initializers. That probably needs C++20, which the build flags should confirm. The separators move ahead of the options.

Two overloads or an enum of bit flags would also work. A struct scales better and leaves defaults in one place. The behaviour must not change. Clearing still depends on append, and keepRaw is still handed to AppendTokens. Every call site has to be updated, and the tests should pin down three things: append keeps the earlier entries and returns the total count, the default clears an out list that starts as "old", and keepRaw works with both splitters.